The wheel link's protocol tests cannot run without the application's control panel. Every test goes through the panel's link, and checking what the user sees means reading label text off a fake dialog by control id. So the handshake, bulk read, write and restore tests depend on the main page's layout and ids, even though they only exercise the serial protocol. I want these tests to drive the wheel link on its own, over the fake channel and stepped clock. They should still check that a kept parameter value is shown to the user again, without depending on any dialog.

Today every test in this file reaches the link through `panel.link`. The rig builds a whole ControlPanel on the fake channel and stepped clock. `ProbeOutcomes` even builds a second `ControlPanel p` just to point `p.link.channel` and `p.link.clock` at a quiet port. The file includes `app/control_panel.h` only to get that wrapper. Most assertions look at link state, such as `linkState`, `wheelPort`, `parameters`, `statusHold` and `linkBusy`, so the panel adds nothing there except a layer of indirection and a build dependency on the app.

The one place the panel really takes part is `ReplyThatNeverComesKeepsThePreviousValue`. It binds `panel.bindings[kEntryMaxAngle]` to a fake dialog control, id 2023. After a silent second bulk read it checks that the label reads "900 " plus the degree sign. That assertion tests the panel's formatting as much as the link. What the link itself owes is narrower: when a reply never comes, it keeps the old value and reports it for display again.

So the rig will own a `WheelLink` called `link` directly, next to `port`, `clock` and `board`. It will also own a view that records what the link shows, a `RecordingLinkView` whose `shown` list holds the entry shown and its value. Every `panel.link.X` becomes `link.X`, and the local panel in `ProbeOutcomes` becomes a bare `WheelLink p` with its channel and clock set. That link has no view attached, and the old local panel had no page either, so the link probably needs to tolerate a missing view; I still need to check that. I considered keeping the panel and only swapping the dialog, but that keeps the app dependency this work is meant to remove.

For the kept-value test, I clear `view.shown` just before the second `ReadAllParameters`. Then I search the recorded list with `std::find_if` for the record whose entry is `&link[kEntryMaxAngle]`, assert it is present, and check its value is 900. Clearing first matters. Otherwise the first, successful read would already have recorded 900, and the check would pass even if the failed read showed nothing. Comparing by entry address relies on `link[...]` returning the same object the view receives. Matching by address avoids depending on any text format. This needs `<algorithm>`.

The other test files move the same way. The pty tests attach the view through `link.view`. The status tests read `view.Text(LinkText::kStatusLine)`, the firmware version and the external gain instead of dialog ids. They also drop the update-check hook that belonged to the panel. `wheel_fakes.h` stops including the app headers and the fake dialog, and its `FakeClock` no longer sits there. I need to confirm the clock the rig uses is still reachable for this file, probably through the test support header.

Nothing about the protocol itself should change, and the assertions should stay byte-for-byte and timing-for-timing the same. That covers the "orvenk?" probe at 115200, the 500 ms silent window in steps of at most 1000 µs, the 127-character cutoff, 69 three-byte bulk requests, little-endian sign-extended replies, big-endian writes taking 20000 µs, the profile write order, and the 'D' restore followed by a full re-read. Keeping them unchanged is what shows the panel was never part of the protocol's behaviour.